When a TOML configuration file fails to parse, the error message reproduces the offending line with a caret under the bad column. The file could be a link to a key file or to something like the process environment, so a parse error can print secrets to the terminal or to logs. Parse errors should still give the line, the column and the reader's reason. They should show nothing of the document: no excerpt, and no quoted text from it inside the reason, such as a misspelled value, an overlong number or a table name.

Today parse_toml formats an error as a header, "TOML parse error at line L, column C", then the source line with a gutter ("2 | bad = = 2"), then a caret line. The caret column is the only part the reader needs to find the fault, and the line number and column already give that. The excerpt is a plain copy of document bytes. A shadow-file line or a NUL-separated environment block passed in as the config would be echoed word for word. Dropping the excerpt is not enough. The reason text from the underlying parser, probably toml++ judging by its wording, also quotes what it saw: the digits of an integer too large for 64 bits, the word it expected or got for a boolean, the name of a table being redefined.

So I'll keep the header and the parser's reason on the next line, with no trailing newline, and replace every quoted fragment of document text in the reason with '...'. Throwing the reason away entirely would also hide nothing, but "expected '='" and "could not determine value type" are what make the message useful. Only the quoted parts carry document text, and masking them keeps the sentence readable. I have to mask every quoted span that carries document text, not only the first. The array-as-table redefinition message has fixed wording after the quote, " as table", and that wording must survive.

The test should compare the whole error string exactly, so any leftover excerpt or unmasked quote fails it. The cases are a bad value, a passwd-like line with no '=', a document containing NUL bytes, an overflowing integer, a misspelled boolean, a redefined table, and an array redefined as a table. Each one plants "secret" or similar text so that a leak would show up.